The open and save dialogs for races, tables, treasure and the other document kinds only point at a single default folder. The ready-made documents that ship with each loaded source set, and the user's own folders, are not offered as places. Users should reach every existing folder of that kind in one click, with their own folders listed first.

DObjectManager already knows, through GetObjectPath, where the documents of one kind live for a given source set. That path is under the user's folder for sets kept under "User", and below the installation folder otherwise. Nothing gathers these paths across all loaded sets, so each window frame falls back to a fixed name from getDefaultDirectory. I'll add a static in the header that walks SourceSets(), cleans each path and keeps only folders that exist. It skips duplicates, since several sets can resolve to the same folder. It sorts a folder as the user's when it starts with the cleaned user path plus "/". That check on the separator stops a sibling folder with a similar prefix from being counted as the user's.

Putting this in DObjectManager rather than in each frame keeps the path rules in one place. The header then needs QStringList. The race, table and treasure frames can each return this list for their own kind. The main window's open dialog can join the lists for several kinds. A test should check that missing folders and duplicates are dropped, that user folders come first, and that no folder ends with a "/".